The composition test fixtures each set up their own temporary guest book, fast writes and a "Wedding" list by hand, and they repeat the same members in each. The setup should be shared in one place so the fixtures stay in step and new cases are cheaper to write.

Right now ModifyAddress, NameLines and Composition each derive from ::testing::Test. Each one creates a TempAppFolder in SetUp, calls FastWrites, stores AddList() in list, and declares its own folder and list members. The copies are identical, so any change to the common setup has to be made three times. I am moving this into a GuestBookTest base class in the AddressData test helper header. That header then needs gtest and <memory>.

ModifyAddress and Composition still have extra setup, so their SetUp calls GuestBookTest::SetUp() first. That ordering matters because household creation and otherList both need the folder and the list to exist already. NameLines has nothing of its own to set up, so it drops its SetUp entirely. ModifyAddress keeps its TearDown check on unanswered boxes, and it does not chain, since the base class has no TearDown to call anyway. The existing tests should pass unchanged, which shows the shared setup behaves the same as the three copies it replaces.